In the TV wall dialog the grid does not look right. The closing lines of the bottom row and the right column can fall just past the cells, so the last cells look open on those edges. The grid lines also run across the whole dialog instead of stopping at the wall. On top of that, each monitor's label is always drawn in plain red, which is hard to read on some monitor fills. The wall should show every cell fully framed and keep every label readable.

Right now paintEvent draws one horizontal line per row boundary, at i * h for i from 0 to m_nTVWallX, and each one runs from 0 to width(). The vertical lines, at j * w, run from 0 to height(). The closing boundaries sit at m_nTVWallX * h and m_nTVWallY * w, which is one pixel past the last cell's own pixels. If the cells fill the widget exactly, that coordinate is outside the widget and gets clipped, so the bottom row and the right column lose their outer edge. Running the lines to the widget's edges also lets them spill past the wall whenever the cells leave spare room.

I will work out the wall's extent, gridW = m_nTVWallY * w and gridH = m_nTVWallX * h. Each line coordinate gets clamped to the extent minus one, so the last line lands on the last cell's own edge pixel, and every line stops at the wall. I clamp each coordinate rather than shrink the cells, because the cell sizes come from CellHeight and CellWidth, and mouse hit-testing probably relies on them. The extents are floored at 1 so an empty wall doesn't produce negative coordinates. That needs std::max and std::min from <algorithm>.

For the labels I keep the red, but pass it through TextColour::ReadableOn against the monitor's fill. That way the label stays the nearest shade of red that still reads on that fill, which matches how the buttons and list cells now pick their text colour.

A test should paint the dialog into an image. It should check that the pixel row at gridH - 1 and the pixel column at gridW - 1 are black, and that nothing is drawn beyond them. It should also check that a label on a red-ish fill gets a colour that differs from plain red.